Running `korvel-cli install` today does nothing useful. Whatever follows the subcommand is kept as raw text, and the command then fails with a message saying the subcommand is not available yet. Users need install to work. It should take `-f/--file` so that the items are treated as package archive files, and `-y/--yes` so that no manual confirmation is needed. It should accept any number of items, given as package specs or as paths. `--help` should list these arguments. A spec that cannot be read should be reported as a failure of the command, not as a usage error.

At present install is registered through `define_pending`. That helper turns the subcommand into a prefix command and wraps `sub.remaining()` in a `PendingCli`. In dispatch, a generic lambda constrained on `decltype(Pending::cli)` being `PendingCli` catches it and returns `not_available`. Everything after `install`, including `--chroot /x`, `-y` and `init-db`, is passed through verbatim, and the existing test pins exactly that pass-through. That behaviour is what has to go.

I will give install its own `install::Cli` record with `file`, `yes` and `items`. `define_install` will bind two flags and a positional `ITEMS` option into a shared record, following the pattern of clean and reconfigure. I will keep the items as plain strings rather than parsing them as `PkgSpec` in the parser, which is what remove does. The reason is that an item's meaning depends on `--file`: with the flag it is an archive path, without it a spec. Parsing specs up front would reject a perfectly good path like `./x.pkg`, or it would turn a bad spec into a usage error with status 2. The handler reads the specs itself and reports a failure through `CliError`.

Install is probably the last subcommand still using `PendingCli`, so I can delete `PendingCli`, `define_pending`, `not_available` and the catch-all visitor branch. I will add a direct `Command::Install` case calling `install::run`. With no catch-all left, a missing handler becomes a compile error, which is the stronger guarantee. The new handler module also has to be built and included by dispatch. It will cover files via the archive helper, specs via planning, a confirmation step that `yes` skips, and the progress display. I will also check that no other code still refers to `PendingCli`.

The tests should replace the pass-through test. One test should cover the flag and item combinations: no arguments, `-f` alone, flags mixed between items with order kept, long forms, and unreadable spec texts that must still parse as items. Each case should check `file`, `yes` and `items` exactly. A help test should confirm that `install --help` exits and prints both flag names, their descriptions, `ITEMS` and its description.